Opening a resource for reading currently accepts whatever sits at the path. A directory, a named pipe or an enormous file can all be handed to the loader. A FIFO with no writer makes the open block forever and hangs the game. A huge file gets treated as if it were a real asset. Reads should accept only regular files of a sane size, and anything else should fail promptly. Callers need to learn why an open failed, and whether the file simply doesn't exist, so they can report it once and carry on.

Today File_Disk::Open just calls std::fopen with "rb" or "wb" and wraps whatever stream comes back. For reading, fopen succeeds on many things that aren't assets. On a FIFO with no writer it never returns at all, because the open waits for a writer. So the read path has to check the kind of file before any blocking open happens. I can't do that check afterwards on the FILE*, because by then the open has already blocked. Checking with stat on the path first would leave a window in which the path can change.

So I'll open the descriptor myself with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and fstat that same descriptor. Anything that isn't S_ISREG gets rejected. A directory gets strerror(EISDIR) and everything else gets "not a regular file". A file whose st_size exceeds the limit gets "larger than N MiB". Only after those checks do I clear O_NONBLOCK and fdopen the descriptor as "rb", closing it on every failure path. All of this goes in a new OpenRegular that takes maxBytes and reports two things: a problem string, and a missing flag that is true only for ENOENT or ENOTDIR. That flag lets the caller stay quiet about plain absent files while still logging the real rejections. Open(read) delegates to it with c_iMaxResourceBytes, declared in the header as 64 MiB. The write path keeps fopen "wb".

The header needs <cstdint> and <string>, and the comment on Open needs updating. The logging itself probably lives in the bundle lookup and still needs a look to make sure each problem is printed once with "; left out". The test should cover a directory named like an asset, a mkfifo pipe and a file resized to one byte over 64 MiB. Each must return null promptly, with exactly three stderr lines naming the right reason, and an absent name must produce no line at all.